Looking up whether a raw property is owned by the writer is slow for ordinary ids. Every raw property on a message is checked, and most of them still end up walking the whole owned-property list. The lookup should reject non-owned ids quickly and with the same results.

Today FindOwned screens ids with a 128-bit filter keyed on the id modulo 128. Any id that shares those low seven bits with an owned one passes, and then the whole OwnedProperties list is scanned. Message building will now call FindOwned for many raw properties, including common ones such as subject, sender and display names. Those false positives would become a regular cost, and hardly any of those ids are actually owned.

I'll replace the filter with an exact bitmap: one bit for every possible uint16_t id, 1024 words, built once from OwnedProperties. Indexing by id / 64 covers the whole range, so no id needs special handling. The bitmap only answers "owned for some owner", so the list scan still checks o.owners against owner. Tests should pin down four cases. An id that matches an owned id modulo 128 but is not owned returns nullptr. An owned id with a non-matching owner returns nullptr. A matching owner returns the entry. An id near 0xFFFF works.